The analysis result currently carries its own display wording (title, summary and confidence text) next to the measured numbers. Later steps rewrite some of that wording in place, such as the note that a song's windows disagree. So a "result" is partly measurement and partly prose, and comparing two results quietly compares their sentences as well. I want the measured result to hold only what was measured. The wording should travel beside it in what the engine reports and in each recorded analysis, and still reach the UI, the CLI and the tests unchanged. The tests should check the measurement and the wording separately.

Right now `wordResult` takes an `AnalysisResult&` and fills in `title`, `confidenceText` and `summary` from the diagnosis, confidence and suggestion. `wordAgreement` also takes the verdict by non-const reference and overwrites `confidenceText` when the windows do not agree. The end-to-end tests read these strings straight off the result. `expectFinite` scans `r.summary`, `r.title` and `r.confidenceText` for "nan" and "inf", and `expectSameResult` ends by comparing `a.summary` with `b.summary`. The numbers and the words are one object, and the words get changed after the numbers are settled.

That mix is the problem. The text is derived, and part of it cannot be derived from the result alone: the agreement suffix depends on a `WindowAgreement` that the result does not hold. So I can't drop the stored strings and call `buildSummary` wherever a sentence is needed. The wording has to be kept somewhere, just not inside the measurement. I'll give it its own small value. `wordResult` becomes a function of a const result that returns title, summary and confidence text. `wordAgreement` keeps the verdict const and edits only that text value and the explanation. The reference comparison probably wants the same treatment. Building its description on demand through `describeReference` from the name and the song and window counts removes another stored string from the measured data.

Everything that hands out a result now has to hand out its words next to it. The snapshot from `poll()` gets a `texts` member beside `result` and `explanation`. Each recorded analysis gets one as well, since the CLI and the accuracy test read `w.texts` and `whole.texts`. The CLI tests that hold a single analysis switch to keeping the whole record, so they can reach both the diagnosis and the title. The editor and the CLI printers probably still read `result.title` and the like, and those readers need a look too.

In this test file I'll add a `storedTexts` helper mirroring `storedResult`. `expectFinite` takes the texts as a second argument and scans those strings instead. `expectSameResult` becomes a purely numeric comparison. Where a test really cares that two analyses read the same, I'll say so explicitly. That covers the short-capture test checking that the kept summary matches the first one, and the non-finite-input test comparing the hit and twin summaries.

The edge cases to keep covered are these. First, the short capture that keeps the old result but rebuilds its explanation: the summary must survive untouched. Second, silence at every sample rate: the title "No signal" and the summary "Nothing to measure - no suggestion" now come from the texts. Third, NaN and huge input, which must not leak "nan" or "inf" into any of the three strings. Fourth, the whole-input case, whose confidence text contains "varies" exactly when no more than half the windows agree.

The synthetic-signal test should pin down the derived parts exactly. The title equals `diagnosisTitle`, and the confidence text equals `confidenceLabel` with `LowConfidenceCause::QuietSignal`, since every capture runs to full length. The summary equals `buildSummary (r)`, and where a resonance is found it contains " dB cut at " followed by the readable frequency and " Q ". With those checks in place, moving the words out of the result cannot change a single sentence the user sees.